The help text for the info command states fixed counts: 218 exported names, 72 kernels, and 90 engine names resolved at start-up. These numbers go stale as soon as the module's set of kernels changes, so the help misleads users. The help should describe what is checked in terms that stay true however many kernels the module carries.

InfoHelp builds the usage text from string literals joined with the KINEMA_INITIALIZE_NAME and KINEMA_SETUP_EXTRA_NAME macros. The exports line says "the 218 names (72 kernels by hash…)" and the start-up line says the engine names are resolved "in the order of the export table (90 names)". Those are hard-coded counts. Once the kernel set grows or shrinks, or a kernel's row needs different engine functions, they are wrong while the checker itself keeps working.

I could compute the counts and format them into the string. That would tie the help to whatever table the checker uses and make a simple static help function depend on it, so I'd rather describe the rule instead. The exports line becomes "every kernel by hash, its externals and statics initialisers". The start-up line becomes "each kernel's abort and the engine functions its row needs". That wording still needs checking against what the start-up check really resolves. I keep the column alignment, the exit-code text and the DefaultModuleHelp suffix unchanged. Any test that matches the help output should drop the old numbers and pin the new phrases.